The test helper that makes things at a path for a test to trip over is misnamed. It makes a folder, a FIFO, a socket, a symlink, or a huge regular file that is almost all hole. Its header and function both say "special file", but a huge regular file or a link to /dev/zero is not what most readers take "special file" to mean. That makes the catalogue and settings tests read wrongly. Please rename the helper and its header so the name covers everything it makes. The behaviour stays exactly the same, and every test that uses it is updated to match.

The helper's own comment describes it as something at a path that is no regular file, or a file no store or image should be read whole. The kinds it accepts are "folder", "fifo", "socket", "huge file" (4 GiB, a hole) and "link to TARGET". "Special file" is the Unix term for devices, FIFOs and sockets. It fits only part of that list. A reader of CatalogueTest::addNamesThatAreNoImages or SettingsTest::thingsAtTheStorePath could reasonably expect only device-like nodes. What the tests need is anything awkward to read, so I am renaming the function to makeAwkwardFile and the header to AwkwardFiles.h.

This is a pure rename. The body of the inline function stays as it is, and so does the comment above it, which already describes the awkward-file idea. In the catalogue test file, the include changes and moves to the top so the includes stay sorted. Every call changes: the five in addNamesThatAreNoImages, the FIFO in fifoSwappedInAfterListing, and the socket in badInputsLeaveGoodImagesListed. The arguments stay the same, including the dir().filePath targets and the "link to " + dir().filePath("nowhere") broken-link case. The settings test needs the same include swap and two call sites, in thingsAtTheStorePath and lockPathsThatCannotBeLocks. Both pass kind through from QFETCH, so their data tables keep their kind strings unchanged.

I will grep the project for any other use of makeSpecialFile or SpecialFiles.h, and check whether the test build lists headers explicitly and needs the new name. No new test is needed. The existing tests should build and pass exactly as before, and that is what pins down that the rename changed no behaviour.